Saving a profile's observed state is costly when the state is large. The hub file keeps one table row per node per profile, so storing a state anew means one statement per node, and opening the file reads every row one at a time. I want storing a whole state to take one write whatever its size, and a save that changes only a few rows to write only those changes. Opening the file must still give back exactly the states it held. Files already on disk, whether in the per-node form or the older one-JSON-text-per-profile form, must convert once, when opened, without losing anything.

Today the store keeps observed states in two tables. observed_state holds the config id and the base set id. observed_node holds one row per (config_id, node_id) with title, url, type, parent_id and position, and a null type means the profile lacks the hub's node. A save sends bases, individual rows and removedRows, and ObservedRowWriter upserts each row. loadObservedStates reads both tables, rebuilds every ObservedRow field by field, and shares strings through TextPool and NodeTextSharing. Storing a state of thousands of nodes anew is thousands of statements, and loading does the same amount of work in reverse.

I plan to keep each profile's rows as one blob, encoded by an ObservedRowsCodec, in observed_state (config_id, base_set_id, rows). Edits made since that blob was written go in a second table, observed_edit, one blob per profile. A save then does one of two things. It either stores the rows anew and deletes that profile's edit row, or it rewrites the edit blob, which holds all edits since the rows were stored. On load I decode the rows, record rowsStoredTogether as the size at that point, then decode and apply the edits. Deciding when edits have grown enough to store the rows together again belongs to the model context, probably using its limit on count and share of rows. The store only has to write what it is given. I could keep a row per node and batch the statements, but that still costs one statement per row. An edit log with no base snapshot would make loading unbounded. A snapshot plus a bounded tail of edits avoids both problems.

Conversion becomes a dispatch on the observed_state_form key in store_meta. A file with no form key keeps JSON texts. I decode those as before, relate them to the hub's nodes of their set, and write them straight into blobs. The "rows" form needs its own path. That path reads the old base and node tables, rebuilds each ObservedRow the same way the current loader does (including rows with no type, and erroring on an unknown type), drops both tables, recreates them in the new shape, and writes one blob per state. The new form key, "blob", returns immediately. Any other value is an unknown form, and I refuse to open the file rather than guess. Because createObservedTables no longer says IF NOT EXISTS, the rows conversion must drop observed_state before recreating it. The text conversion relies on the old file having no such table, which I still need to confirm for the oldest files. setObservedForm upserts the key so both paths and createSchema share it.

Deletions must now clear both tables. This applies to deleted configs and to dropped states, so I loop over observed_state and observed_edit. An edit row whose state row is missing is skipped on load instead of inventing a state.

StoreChanges::Observed needs to become stored (configId, baseSetId, encoded rows) and edited (configId, edits), and StoredObservedState gains rowsStoredTogether and edits. The context's bookkeeping changes with it. Load no longer interns strings, so whether the codec's decode should share them is something I still need to check. The rows and edit blobs are bound with bindNoCopy, so the QByteArrays must outlive exec. They do, because they live in changes for the whole write.

Tests should cover these cases. Both legacy forms convert to the same states the old loader returned, including absent-node rows and states kept whole with no base. An unknown form fails to open. A round trip of stored rows plus edits reproduces the state. Storing anew removes earlier edits. Dropping a state or deleting a config leaves nothing in either table.